Merging the subtrees of one result on several threads at once does not work with the node storage today. A node made under a parent is always carved from the parent's own storage, and that storage is not built to be filled by many threads at the same time. Nodes made with `new` also keep their extras behind a per-node pointer. What is wanted is for each merging thread to fill a storage of its own, even when it works under nodes of the shared result. The result's storage must keep those storages alive, and children lists that move between storages must be freed exactly once. This lets the merge run in parallel without corrupting memory.

Today `growChildren` asks `MaskStorage::of(this)` for a new children list, and nodes made under a parent come from the parent's storage. If several threads merge subtrees of one result side by side, they all allocate from that one storage concurrently. I want a thread-local override. While a scoped guard lives on a thread, the new lookup `forNodesUnder(parent)` returns that thread's own storage instead of the parent's. I prefer a thread-local over passing a storage through every merge call, because the node constructors and `growChildren` have no room for an extra argument, and the guard restores the previous value on exit, so nesting works. `of()` still answers which storage owns a block, so `extras()` keeps using the owner's storage.

The edge case is the children list. A parent in the result's storage can outgrow a list carved from the result, and the new list then comes from the thread's storage. The old list is handed to `releaseChildren` on the thread's storage. Small lists just go into its free lists for reuse. A large one is not in its `_large` set, so `_large.erase` returning zero must mean "not mine": leave it to the storage that owns it, which frees it later. Otherwise it would be freed twice. The thread's storage has to outlive the result's nodes that point into it, so the caller must `retain` it from the result.

Extras move from a pointer to a 32-bit number into the storage's extras vector. `newExtras` throws `bad_alloc` past `UINT32_MAX`. Heap-made nodes get their extras from a mutex-guarded map keyed by node, since they may be made on several threads.

A test should build a parent with many children in the result and clone them under the guard into the thread's storage. It should check that the clones and `forNodesUnder` point to the thread's storage inside the scope and to the result after it. Then it should drop the extra handle on the thread's storage and still read the children, with ASan catching any double free.